Opening a large ADIF file in the import preview freezes the whole program. The menu action reads and scans the file on the spot under a wait cursor. The preview window then matches every QSO against the log before it appears. During all this there is no sign of progress and no way to give up. The confirmed import does the same matching again and then rewrites the log, and it cannot be stopped either. Reading, matching and importing should run without blocking the program, show how far they are, and stop on "Annuler" without writing anything to the log.

Today the menu action sets a wait cursor and calls scanAdifFile on the GUI thread. That function opens the file, maps it or reads it whole, loads the castle table and the first-name table, and lets scanAdif walk every record. Damaged records are turned into entries and sorted back into file order. Only then does the Import_ADIF window get built. Its constructor reads the log through readImportLog and runs classifyAgainstLog. That is a pass over the entries, a pass over every log line, and a sorted pass over the mapped QSOs, all before anything shows. importScan then takes the file lock, reads the log again and classifies again before the rewrite. Every step is synchronous and has no hook for stopping, so a big file or a big log simply hangs the interface.

The plan is for the window to open at once in a busy state and hand the reading and matching to a worker thread. The thread and the window share a progress object, and the window can raise a cancelled flag in it. That flag is written by the GUI and read by the thread, so it probably has to be atomic; I need to check that where it is declared. The file-level scanning no longer belongs in this file. I am moving scanAdif and scanAdifFile into whatever builds the whole preview from the path, data directory and store, together with the file opening and the castle-list loading. Once they leave, the QFile and castle_list includes and damagedEntry have no use here. The reader itself gains a byte-count callback that can stop it, and it caps how many damaged records it keeps.

classifyAgainstLog has to be stoppable, because on a long log it is the slow part. It takes an optional ImportProgress pointer and returns false when it notices a cancel. Polling an atomic on every iteration would be wasteful, so I look only when the index is a multiple of 16384. Index 0 passes that test, so a cancel raised before the work starts is seen at once. I check at the top of each of the three loops. In the last loop the index is the entry's position and not a loop counter, because the entries are walked in sorted order, so the checks there come less regularly. That is still often enough. With a null pointer the function behaves as before and returns true.

importScan takes the same pointer. If classification is abandoned, or the flag is set once it finishes, importScan returns a successful result with zero imported and the cancelled mark. It does this before building the lines and rewriting, and it is still under the lock. This gives a clear rule: once "Annuler" is seen before the rewrite, the log is untouched. A cancel that comes after that point cannot stop the write. The window has to treat a cancelled result as a quiet close, not as an error or as "nothing imported".

countFates also starts carrying a refused count taken from the scan. Refusals that now happen while the scan is being built probably no longer show up as entries, so they would be lost from the totals without it. The declarations of ImportDone, AdifScan and ImportCounts need the matching fields. The menu code drops its override cursor, its error message and its move of the scan into the window, and just passes the path.

Tests should pin down the following. A null progress gives the same fates as before and returns true. A progress already cancelled makes classifyAgainstLog return false right away. importScan with a cancelled progress returns the cancelled mark and zero imported, and leaves the log file byte for byte as it was. countFates reports the refused count from the scan.